The tests for reading a bundle's Info dictionary also check how very large and negative integers come back. That concern belongs to the property-list round-trip tests, not to bundle reading. The user-defaults round-trip test also lists every value twice, once as written and once as read back, even though the two differ only for plain ints. Both tests should be trimmed so each checks its own concern and is easier to read.

ReadsInfoFromXmlAndBinaryFiles writes an Info dictionary with the bundle identifier, the short version string and the executable name. It also adds a "Huge" entry at quint64's maximum and a "Negative" entry of qint64 -1. For both XML and binary output it asserts that these come back as ULongLong and LongLong. The user-defaults round-trip test already covers minusOne, int64Min, int64Max and uint64Max, checking type and value. Integer width is probably decided in shared plist code, so the bundle test repeats that check, and I'll confirm this before I rely on it. I'll drop both entries and their typeId assertions. That leaves `<limits>` unused in this file, so it goes too, once I've checked that nothing else in the file needs it.

In the user-defaults test, TypedValue keeps separate written and read values, and the only pair that differs is plainInt, an int that reads back as qint64. I'll keep one value per entry and let expectSame promote QMetaType::Int to qint64 before it compares type and value. The bundle test must still check, in both formats, that the dictionary read back equals the one written and that the bundle accessors return the expected strings.